The main window exposes its commands only through lookups by string name. A misspelled action name therefore compiles fine and fails at runtime. Edit grouping for undo lives on the window as separate begin and end calls, so nothing ties the end of an edit to its start. Dialogs such as file properties also take the whole window when they only need the open ROM document. I want commands reachable as named, typed members. I want ROM edits grouped as a scoped operation on the document. This would make mistakes show up at compile time and keep dialogs from depending on the window.

Today the tests and the command wiring call `Action("actSaveROM")` and similar to find a `QAction` by object name. Edits are bracketed with `BeginEdit("Edit Enemy")` and `EndEdit()` on the window. `TfrmFileProperties` is built from `*e.w`, meaning the window itself. Commands also check `model_` directly. The weak point is the string lookup: nothing checks the names at compile time, and a rename breaks things silently. The paired begin/end calls have a similar problem, since an end can be forgotten and the pairing is not enforced.

My plan is to collect the actions in a `TActions` struct that the window fills in `CreateActions` through `NewAction`. That helper stores the pointer in a slot, sets the object name, and still records ROM-dependent actions in `romActions_`. Callers then read `Actions().actUndo` and the other members directly. Because object names are still set, diagnostics can print `command->objectName()`. That matters in `everyCommandHasItsWindow`, where the loop now runs over `QAction*` values rather than names and needs `qPrintable` for QVERIFY2. Edits move to a document object: `Document()->Edit("Edit Enemy")` returns a `TEditTransaction` that the caller commits. Before the go-to-stage dialog opens, the window calls `doc_->CommitOpenEdit()` so any pending edit is closed. The file-properties dialog takes the document rather than the window.

Every caller of `Action(...)`, `BeginEdit` and `EndEdit` has to move over. That covers the info commands, the preferences path and the enemy-property editing, plus both test files. The tests should keep pinning these points: one committed transaction is a single undo step labelled "Undo Edit Enemy"; undoing it restores the captured objects and clears the modified flag; the debug viewer action stays hidden; shortcuts and tooltips match; every info command other than the debug viewer is enabled once a ROM is loaded.